The keychain key store leaves copies of the archive key in memory after it is done with them. When it loads the key, the raw base64 secret from the keyring stays in a buffer that is never cleared. When it creates a key, the encoded copy handed to the keyring, the read-back copy and, on failure, the generated key itself are all dropped without being cleared. Every temporary copy should be wiped once used. The key handed back to the caller should be the only copy left.

Today `load()` decodes `**found` into a fresh key and lets the base64 text go out of scope untouched. `loadOrCreate()` passes `key->toBase64()` to `m_secrets->store` as an unnamed temporary, so nothing can clear it afterwards. If storing fails it returns with `*key` still intact. After `load()` reads the entry back, it compares, returns a copy of `*key`, and leaves the read-back key in place. On a mismatch it removes the entry while both copies still hold the key. The cause is simply that nothing wipes these buffers. The project already has `SecureMemory`, so I use `SecureMemory::wipe` right after decoding. I give the encoded text a name and a `WipeOnExit` guard so every return clears it. I wipe `*key` on the store-failure and mismatch paths.

For the read-back I first compute whether it matches, then wipe it only when `readBack` holds a value, since it can be an error or an empty optional. On success I move `*key` out instead of copying it, so no second buffer is left behind. The caller in the archive store now copies the key into its own locked buffer and wipes its fetched copy, so this side only needs to hand over one copy. I should still check that `wipe` clears the actual bytes even when a `QByteArray` shares its data with another copy. Tests can't easily observe freed memory. They should pin down that nothing else changes: a created key is returned equal to what the keyring gives back, a mismatch removes the entry and reports the right error, and a store failure still reports its error.